When deleted cells are carved back out of freeblocks, rebuilding a row often picks the wrong column count or start. It only prefers a guess that exactly fills the freeblock, so merged freeblocks yield rows whose values are nonsense, such as unknown mimetypes or deleted flags other than 0/1. Recovery should prefer guesses whose values make sense and whose end lines up with the next freed cell.

Right now CellReader::rebuild tries each wanted table and each header start from f + 2 to f + 10. It keeps the first record that decodes and passes acceptable(). It replaces that record only if a later one ends exactly at target, and it stops searching once one does. acceptable() only asks that some non-rowid column is non-null. So when freed cells were merged, any decodable garbage wins. I'll let callers supply a Plausible check (table, Record), kept in plausible_ and applied inside acceptable(). That keeps schema knowledge, like which mimetypes exist and that deleted must be 0 or 1, out of the reader. The contacts code builds the check and passes it through scanPages, which calls setPlausible.

I'll also score where each candidate ends. An exact fit scores 2. If the next four bytes look like a freeblock header whose size is at least the header size and stays inside the block, give or take kMaxFragment bytes, the candidate scores 1. Otherwise it scores 0. The loops run until a score of 2 turns up, and a higher score replaces the current best. rebuild gets an optional score output so callers can compare. Tests should cover a merged freeblock where the right column count only scores 1 and a wrong one would otherwise win, and a row that is rejected because of its deleted value or mimetype.